The fixed-form line classifier cannot yet tell a CONTAINS statement or a preprocessor conditional from an ordinary line. It also does not say which kind of unit a start or END line belongs to. The free-form classifier is gaining all three, and fixed-form sources should be read the same way. CONTAINS opens the part of a unit that holds its inner procedures. An #if/#ifdef/#ifndef … #endif pair can wrap unit boundaries. Knowing the unit kind lets an END be matched against the unit it closes. Without this, fixed-form input probably gets split in the wrong places.

Today the fixed-form classifier, `classify_line_fixed`, sorts a line into unit start, unit end, interface lines and `other`, and fills a `unit_name_field_t` with the name. A CONTAINS line comes back as `other`, and so does any line beginning with "#". The name field carries only the name, so callers cannot tell an END SUBROUTINE from an END MODULE. The free-form side is gaining three things: `contains_statement`, `conditional_start` and `conditional_end` line types, a shared conditional-line recogniser, and a `kind` on the name field set by `unit_kind_of_keyword`. The fixed form has to give the same answers under its own rules.

CONTAINS in fixed form follows fixed-form rules. Blanks in the statement field mean nothing, so «CON TAINS» has to count. I would squeeze the blanks out of the statement text and check that what remains spells CONTAINS exactly, in any case. A label in columns 1 to 5 and a tab start are allowed, and so is a trailing "!" comment. Anything else left after the word makes the line `other`: a ";", more letters, or "= 1" and "(1) = 2", which assign to a variable or array named CONTAINS. Other lines must stay `other` too. That covers a continuation line with a mark in column 6, a comment line with C in column 1, and the word starting in column 1, where the C makes it a comment. Squeezing blanks is better than asking the tokenizer for one word, because the tokenizer would probably stop at the inner blank.

Conditionals differ from the free form in one respect. In fixed form the "#" must stand in column 1. In free form any leading blanks are allowed. The part after the "#" can go through the same recogniser that the free-form side now includes. That recogniser allows blanks or a tab between "#" and the directive and accepts only lower-case if, ifdef, ifndef and endif. #else and #elif stay `other`, and so do #ENDIF, #endifx and #define ENDIF. I will not add #else/#elif handling here; the free side treats them as `other` as well.

For unit kinds, the fixed-form keyword path should set `name.kind` the same way the free path does. It has to reset the kind to `none` before anything else, so a kind left over from an earlier line does not leak through. A prefixed FUNCTION such as DOUBLE PRECISION FUNCTION, or MODULE PURE FUNCTION, gets `function`. MODULE followed by SUBROUTINE gets `subroutine`, and MODULE alone gets `module`. An END alone, with or without a label and comment, gets `none`. END forms glued together with blanks removed, such as ENDSUBROUTINE and ENDBLOCKDATA, must yield their kind.

The tests should pin each of these down in tables. They should give the accepted CONTAINS spellings and the near-misses, and the column-1 rule for "#" beside the lower-case and exact-word rules. For kinds, each case starts with `name.kind` preset to `program`, so a missing reset shows up as a failure. The fixed-form tests use `unit_end` where the free-form tests use `end`. I will define local constants for the three new line types so the tables read like the existing ones.

Beyond the classifier, whatever consumes these line types, probably the splitting driver, still needs a look. It has to handle the new values instead of falling into a default branch. The free-form header comment lists the rows; the fixed-form file probably has a matching description that should gain the CONTAINS and conditional rows.